The page's context menu filtering — keep editing items, drop opening in new windows, downloads and navigation, and hide the menu when only separators remain — lives entirely inside the WebKit signal handler. It can only be checked by right-clicking in a running window. I want this behaviour covered by an automated test that builds a menu from stock actions, runs the filtering, and checks both which items survive and whether a menu reduced to navigation and separators is suppressed. That way a regression in this menu is caught before release.

Today `on_context_menu` does all the work itself. It copies the item list from `webkit_context_menu_get_items`, removes every entry whose stock action `removed_from_context_menu` rejects, frees the copy, and then scans what is left for anything that is not a separator. It returns TRUE (suppress the menu) when nothing useful remains. The handler is in the anonymous namespace and needs a web view and hit-test result to be called naturally, so the policy cannot be unit-tested.

I'll move the body into a free function, `filter_context_menu`, outside the anonymous namespace and declared in the shared header next to `allowed_in_view`. It returns whether anything worth showing is left. The handler then reduces to inverting that result. Returning "useful" rather than the signal's inverted gboolean keeps the helper readable; the inversion stays where the GTK convention applies. `removed_from_context_menu` can stay internal since the helper sits in the same file.

The copy of the list before iterating must stay. Removing from the menu while walking its live list would invalidate the iterator. The header comment should mention that the inspector is dropped only outside development builds, and that behaviour still needs a look in the predicate before I word it. The test should append all the removed actions followed by the kept ones (cut, copy, paste, select all, spelling items, copy link). It should then assert that only the kept ones remain, in order, and that the function returns true. A second menu of go back, a separator and reload should come back false. The separator matters there, because a separator alone must not count as useful.